The client's profile and member-group windows, along with the related membership dialogs, are not registered when the program starts. As a result, the replies and requests they handle go nowhere in the running client. They should be set up at startup, the same way the lobby, stable and practice courses are.

In main, the startup sequence calls marvane::InstallLobby, InstallStable and InstallPracticeCourses. Only after those does it check the screenshot modes (RunSinglePlayShot, RunMainWindowShot, RunStableShot) and, failing those, open the login screen. The members area has its own installer, which the test harness calls after InstallDispatcher. Nothing calls it in the real program, so the handlers for the members windows are probably never hooked into message routing, and the windows stay inert.

The fix is to include the members installer header and call InstallMembers next to the other installers, before any of the screenshot runners or the login screen start. That keeps every feature's registration in one place and in one order, and it avoids having the members windows register themselves lazily, which would leave replies unhandled if they arrive before a window opens. The harness tests already exercise the registration itself. What still needs a look is whether InstallMembers assumes InstallLobby has already run, for example because it relies on the lobby's members. Calling it last avoids that question either way.